While a document's XML head is being framed, up to the end of the root element's start tag, every incoming byte goes into the file with its own write call. Heads can be long, for example with big prologs or many attributes, so this costs a call per byte on a hot receive path. The stored head should go out as whole runs of bytes from each received buffer, and the file contents must stay exactly the same as they are now.

In CDocumentFramer::Feed, the StXmlHead case calls m_rFile.Write(data[i]) and then XmlHeadByte(data[i++]), one byte at a time, and goes back to the outer switch each time. I want to stay in the head state inside the case. I remember where the run starts, keep feeding XmlHeadByte while i < length and m_eState is still StXmlHead, and then write data + first for i - first bytes in one call. The byte that ends the head is still written, because the index moves past it before the state is checked again. That matches the old order, where each byte was written before XmlHeadByte could change the state. If the buffer ends while still in the head, the part seen so far is written and the next Feed call carries on. The case probably always has at least one byte to handle, because the outer loop checks i against length, so the run is never empty. Whether m_rFile has a pointer-and-length Write, and whether it buffers in the same way, still needs a look. I don't try to merge the head run with the body copy that follows, because the body has its own sub-states.

A test should feed the same document whole, one byte at a time, and split at points inside and right at the end of the root start tag. It should check that the stored file is byte-for-byte the same in each case, and that framing goes on correctly into the body. I also rewrap a few long signatures and assignments while I am in the file.